When the command-line tool is built without MQTT support, "mqtt" only prints "mqtt: not built", even though a package may ship MQTT as a separate helper program. The CLI should hand the "mqtt" command over to that helper when one is installed, both beside the executable in a build tree and in the package's libexec location. If the helper is missing, it should say so plainly. The CLI should also read the same per-user settings file as the desktop window, so both agree on the configuration.

Right now main() sets the application name to "energizer-cli" and no organization name. Anything that builds default QSettings paths from those names therefore looks somewhere other than the window does, so the user's setting.ini written by the GUI is probably never found by the CLI. For the "mqtt" command, the code either runs runMqttCommand in-process when EC_HAVE_MQTT is defined or prints "mqtt: not built" and returns ExitStatus::Usage. There is no middle case for a package that keeps the MQTT dependency in a separate helper binary.

I'll set the organization to "Ravlin" and the application name to "Energizer Configurator" so the settings path matches the window's. For MQTT I'll add a third branch under EC_MQTT_HELPER. It looks for the helper next to applicationDirPath() and under ../libexec/energizer-configurator/, and execv's the first candidate QFileInfo reports as executable. It passes the original argv straight through so the helper sees exactly what the user typed. Replacing the process is simpler than spawning a QProcess and relaying stdio and exit codes, and the helper's exit status becomes ours for free. execv only returns on failure, so after it I report the path and strerror(errno) and return Usage. I don't fall through to the next candidate, because an executable that fails to start is a real error. If neither path exists, I print that the helper is missing. The in-process branch keeps priority when both macros are defined.

The build system has to define EC_MQTT_HELPER as a string literal and install the helper into libexec; that still needs a look. Changing the application name may also affect version output or other places that relied on "energizer-cli", so those need checking. Tests should cover three cases: a found helper receiving the full argv and passing back its exit code, the missing-helper message with Usage status, and the CLI reading the GUI's settings file.